Several lines in the Qorv sources and tests run past the project's column limit. One is the list of expected ini lines in the QtSettingsStore test. This makes them hard to read and likely trips the formatter check. They should be rewrapped to fit, with behaviour and test expectations unchanged.

In ValuesLandUnderTheirNamesInTheIniFileAndReadBack, the initializer list of expected ini lines packs too many entries onto its first row, so that row runs past the line limit the rest of the code keeps to. The same kind of overlong line turns up in other places. One is the TQtSettingsStore constructor's initializer. Another is the loop body in IconFiles. A third is a few long expectations in the file-association tests. I rewrap each to fit. Apart from one hoisted local, only the layout changes: the strings, their order and the loop over them stay exactly the same.

For the list, I regroup the entries two per row so every row fits, and leave "\nOutputDirectory=\n" on its own last row. That is better than one entry per row, which would make the list needlessly tall. In the file-association test, I hoist the repeated desktop-entry text into a local so both uses share it. No new test is needed. The existing tests should still pass unchanged, and that confirms the contents were kept intact.